When a manifold table is read from a binary file, each presentation's first-homology invariant block is stripped out of its piece code once it has been checked against the entry. The table in memory, however, keeps that block inside the code, and spine records compare by it. After loading, codes therefore differ from the ones the table builds itself, and comparison and ordering can come out differently from a freshly built table. Reading should leave the block where it is. It should still reject a block that does not lie inside the code or that names a homology other than the entry's.

Right now `TakeEntryInvariants` reads the invariants with `GetInvariants`, checks them with `HomologyListFault`, adopts them into the entry when `adopt` is set and the entry has no homology yet, and insists they match `entry.homology`. It then calls `TakeInvariants` to cut the block out of `d.code_`. Because that moves the code's words, it also has to call `AttachCodeToSpineRecordVertex`. This was correct while the table held codes without the block. Now the table keeps the entry's homology as the invariant block: `GiveEntryInvariants` appends it, and spine records order by it. Removing the block on read undoes that work. It also forces the reattach step for nothing.

So I will rename the function `CheckEntryInvariants` and make it only verify. The bounds check that `TakeInvariants` used to do implicitly, with the message "the invariants of a presentation do not end inside its code", still has to happen. I will do it directly. I read the offset from `kCodeInvariantOffset` and the count word at that offset. I fail if the offset lies below `kCodeHeaderWords`, if the count is negative, or if the count exceeds `Size() - offset - 1`. That last limit keeps the count word and all its values inside the code. This check runs before the homology fault check, so an out-of-range block is reported for what it is. The early return when `GetInvariants` finds nothing stays as it is. Since the code no longer moves, the call to `AttachCodeToSpineRecordVertex` goes.

The declaration, its comment, and the comment on `CodeWithEntryInvariants` need the same wording, since nothing takes the block out any more. Tests should pin down three things. A loaded presentation's code keeps the block, so `Size()` equals the invariant offset plus one plus the count. A loaded table compares and orders the same way as one built in memory. A file whose block reaches past the end of the code still fails with the message above. Other code that expected stripped codes after loading, such as line output matched against table atoms, probably needs a look too.